Titles and footnotes that carry no attributes never reach the graph output today. Only entries with attributes are written to the titles and footnotes streams, and plain ones are skipped as "still to come". Users expect every defined title and footnote to appear, plain or styled. BY-group text substitution should keep working. The plot step should also no longer keep its own private copy of this logic.

Right now the plot step has a local writeTitlesAndFootnotes(Step&). It loops over 'T' and 'F' from 1 to ggtitleMax and skips entries that are missing or have empty text. It also skips any entry whose attrs are empty, and hands only the rest to process_titlefoot together with s.byTexts. So a plain TITLE line is silently dropped. The comment admits this was a placeholder until the titles work existed. That work now has a shared writeTitlesAndFootnotes which I expect to take the plot context, both target streams and the BY texts. Rather than filling in the plain-entry case here, I delete the local helper. finishStatements then calls the shared function with &plot, s.streams[kTitlesStream], s.streams[kFootnotesStream] and s.byTexts, keeping the same spot after the auto legend and before BY-group collection. A nonzero status still returns early.

I still need to check that the shared version reads the host's title table the same way: up to the highest number, skipping empty text. I also need to confirm it uses the plot context only for what it needs. Tests should cover a plain title and a plain footnote now appearing, attributed entries producing the same output as before, gaps in numbering, and a title with a BY-variable reference resolved per group.